The 2D chart computes its work area, scale and cursor values, but nothing appears on it. Paint2D leaves the frame unrendered: no background, grid, curves, margins or rules. Paint copies the bitmap without putting the cursors or the zoom rectangle on top. The chart needs to draw fully in each of its three drawing modes (normal, spectral, visual), because the picture that is shown, exported or printed depends on it.

Paint2D currently stops after ComputeWorkArea, UpdateScale and RefreshCursorValues. So MyBitmap holds no chart. Paint blits that empty bitmap into MyAuxBitmap at the appearance origin and hands it to the host, with no cursors and no zoom box. The drawing helpers are declared (background, grid, curves, margins, the three rules, cursors, zoom rectangle), so the job is ordering them per mode. In normal mode the grid goes under the curves. Margins are filled after the curves so anything that spills past the work area is covered. The X and Y rules are drawn when MyRules is visible, and Y2 is drawn when the tri-axis mode is on. In spectral mode DrawCurves lays down the coloured strips first and the grid goes over them. Then each active, drawable curve is drawn again with DrawCurve so the lines stay above the grid. The X rule is drawn unconditionally in that mode. Visual mode is only the background, curves, margins and the X rule.

Cursors and the zoom rectangle belong in Paint, on MyAuxBitmap, not in MyBitmap. That lets them move without re-rendering the chart. DrawCursors takes a canvas so printing can probably reuse it on the printer page.

Tests should check the layer order in each mode. In spectral mode grid pixels must sit over the strips but under the curves. They should also check that hidden rules are skipped where the condition applies, and that cursors appear in the composed bitmap but not in MyBitmap.